The AVI and GIF round-trip tests each define their own palette and numbered-frame helpers, which are near-copies of one another with slightly different formulas. The AVI suite also tests "with placeholder" and "without placeholder" as two separate cases. The second case checks much less than the first: it skips dimensions, declared frame count, sample numbers and leftover temporaries, and it uses a different frame size. I want one shared source of test palettes and frames for the media tests, and AVI round-trip coverage that checks both placeholder modes equally thoroughly.

Today this AVI test file builds its own `DistinctPalette`, where entry i maps to (i, 255−i, i·37 mod 256). It also builds its own `NumberedFrames`, which fills 8-bit frames with x·19 + y·3 + f·41. The GIF test file has a different `RampPalette` and a `PatternFrames` that fills by linear pixel index, i·7 + f·29. Two suites exercise the same writers' contract with two ad hoc generators, and any fix to one won't reach the other. The synthetic pictures header in `celwright::testing` already holds shared picture generators, so it is the natural home for both helpers. Inline functions there cost nothing and need no new build target. I'll move `DistinctPalette` and `PatternFrames` into it and add the `<vector>` include that `PatternFrames` needs.

I considered keeping `RampPalette` for the GIF tests. Its red channel alone is already one-to-one, so it would do. But the point of the AVI palette is that every entry differs, so a wrong index shows as a wrong colour in `ExpectShows`. One palette with that stated property is simpler than two. The GIF file can pull in both helpers with using-declarations and otherwise stay as it is.

In the AVI file I'll keep `NumberedFrames` as a thin wrapper over `testing::PatternFrames`. Its defaults of 13×7 document the intent that the odd width forces row padding in the file. The call sites stay readable and that comment keeps its anchor. The pixel pattern changes from the x/y formula to the linear one. That should not weaken anything: 7 is odd, so i·7 mod 256 is distinct for every one of the 91 pixels, and the f·29 offset makes each frame differ from the next.

The bigger gap is the placeholder coverage. `PlaceholderThenFramesReadBackExactly` checks width, height, `DeclaredFrameCount`, per-frame `sample`, pixels and `HoldsOnly(1)`. `WithoutPlaceholderTheFirstFrameIsARealFrame` checks only the read size, `is_placeholder` and pixels, on 3 frames of 8×5. Rather than copy the missing checks into the second test, I'll fold both into one test that loops over `placeholder` in {true, false}. An offset `first` is 1 with a placeholder and 0 without. Declared count and read size become 4 + first. Frame k is expected at index k + first with `sample` equal to k + first. `read[0].is_placeholder` and `read[0].picture.Empty()` must both equal `placeholder`. That last check covers the no-placeholder case too, where the first entry must carry a real picture.

Edge cases in the loop: each iteration creates its own `ScratchFolder`, so `HoldsOnly(1)` stays exact rather than counting the previous run's file. Both modes now use the same 13×7 size, so the no-placeholder path gets padded rows, which it never had before. I also need the read-size check to stay an `ASSERT_EQ` before indexing, so a short read can't run off the vector. One thing to confirm: the old plain test never asserted `sample` for real frames. I'm inferring from the placeholder case that samples count from 0 without a placeholder. If the reader numbers them differently, the test will say so, and I'll need to look at the reader.

What the tests pin down afterwards: both AVI modes report correct dimensions and declared frame count, number samples consecutively from the right start, and reproduce every index through a palette where every entry differs. Neither mode leaves a temporary behind. The GIF tests keep their current assertions, now on the shared palette. I'll run both suites to confirm nothing relied on the old ramp colours or the old pixel formula.